Every call to the test helper that makes a temporary directory leaves a new /tmp/vevazaru-files-* folder behind after the program exits. Repeated test runs keep piling these up in /tmp. The folders this helper creates should be deleted, along with their contents, when the program ends.

Right now tempDir() calls mkdtemp on a /tmp/vevazaru-files-XXXXXX pattern and returns the path. If mkdtemp fails it returns "/tmp". Nothing ever deletes the created directories or the files tests write into them, so every run leaks them. Having each test clean up after itself would mean editing many call sites, and some tests probably still read files near the end of the run. So I prefer to have tempDir() remember each directory it makes. A function-local static whose destructor runs at program exit can then call std::filesystem::remove_all on each one. That needs the filesystem header.

The "/tmp" fallback must never be recorded, or exit cleanup would try to wipe /tmp itself. So I return early before recording on failure. I declare the vector before the cleanup object so the vector still exists when the destructor reads it. A test should check that a directory from tempDir(), with a file written into it, is gone after the process exits.